Opening a project is slow. The project is read block by block, and every block's change report makes the main window recompute its whole command state and makes the sequences window rebuild its list. A burst of changes like that should lead to a single refresh, so that start-up time stops growing with the size of the project.

Right now TMovaraForm calls UpdateCommands directly on every commandsChanged, opened, cleared and clip-box change, and on every resource selection change. The sequences window rebuilds directly on each sequencesChanged. When a project is loaded these signals fire once per block, so the same work runs over and over. The Show/Hide handler in eventFilter already defers its refresh with a queued invokeMethod, but queued calls don't merge into one. Each queued call still runs separately.

I'll add a single-shot, zero-interval QTimer, FCommandTimer, and route these signals through UpdateCommandsLater. Because restarting an active timer doesn't queue a second timeout, a whole burst collapses into one run. UpdateCommands stops the timer so that a direct call, such as the one in the constructor, cancels a pending refresh. The sequences form gets the same kind of timer. It also needs a Current() check before any handler reads its lines, because those lines point to blocks that a changed row may already have freed. A test should check that loading fires a single refresh and that a key press right after a change sees fresh lines.